In `DialogSettings::read()`, the local variable is also named `read`, which shadows the static member function it sits in. That makes the code confusing to read and can set off shadowing warnings. Rename the local to something clearer and keep the behaviour exactly as it is.

`DialogSettings::read()` builds a local `DialogSettings` named `read`, fills `useSu`, `history`, `terminalApps` and `completionMode` from a `QSettings`, and returns it. Inside the function body, the name `read` now refers to the local object, not the function. That is legal, but it makes a line like `read.useSu = ...` look like a member access on the function. Compilers with shadowing warnings enabled may also flag it. There is no functional bug here, only clarity and a likely warning.

I'm renaming the local to `stored`, because it holds values loaded from stored settings. Every use inside the function changes with it. I'll leave untouched the keys ("su", "history", "terminalApps"), the defaults (true, an empty list, and a list containing "ls"), and the calls to `stringListSetting` and `completionModeSetting`, so the returned values are identical. Nothing outside the function names this local, so no other code needs to change. A test would only need to confirm that reading with no stored settings still gives `useSu` true, an empty history, and "ls" as the terminal app.